After disconnect(true) followed by a synchronous connect, the streams made stale by that connect never get their link-lost notices. The queued "DISCONNECTED" only reaches the control callback. Stream clients should still be told that their link was lost, in the usual order. A client cancelled before dispatch reaches that message should be left out.

Today connect() calls stale_all_silently() when a local "DISCONNECTED" is still queued. The streams go stale and get requested again, but no client callback fires. When dispatch later reaches that message, handle_control turns it into EV_OTHER, so only the control callback sees it. The data clients never learn their link dropped.

I will have stale_all_silently collect the affected client tags, in the order a lost link tells them, into m_superseded_clients. A separate event value will make apply_event owe LINK_LOST notices to exactly those clients and then clear the list. I won't re-run the full lost-link path, because the tables were already updated at connect time.

In this file, erase_cb_tag already drops a cancelled tag from m_delivery. It also has to remove that tag from m_superseded_clients, so that no notice goes to a client that no longer exists. I'll use erase with std::remove, which needs <algorithm>. disconnect() has to clear the list as well. A test should cover disconnect(true), then connect(false), then a cancel of one stream, then dispatch. It should check that only the remaining clients get LINK_LOST and that the order holds.